The pixel-art sheet format can only reuse an existing picture by flipping it left to right with `mirror`. Many sprites need the same picture unflipped in another pattern slot, and today that means drawing it out again by hand. Artists want a plain `copy` command that works like `mirror` but keeps the picture as it is. Reusing a picture that hasn't been drawn yet should be reported as an error.

LoadPixelArt reads commands one line at a time. The `mirror` branch parses four integers, checks both slots with validPattern, gets cells through PatternCell, refuses mismatched widths or heights, calls MirrorFrom, and records the target in `drawn`. A same-orientation copy would need exactly the same parsing and checks. So I'll route both `mirror` and `copy` through that one branch and choose between MirrorFrom and a CopyFrom at the end. That avoids duplicating the block. CopyFrom probably doesn't exist on Cell yet and needs to be written next to MirrorFrom. The error messages should use the actual command name instead of a hard-coded "mirror". The format comment at the top of the loader also needs the new line.

Right now the branch never checks whether the source slot has been drawn, so mirroring from an empty slot silently produces a blank picture. I'll require `{fromRow, fromPattern}` to already be in `drawn`. This also catches forward references. Tests should cover: `copy` reproducing the pixels exactly; `mirror` still flipping; both commands failing on an undrawn source and on rows of different sizes; and the error text naming the right command.